The program cannot make add-in objects yet. The main window is to get an Add-Ins menu and an add-in manager. Add-ins are objects created from a class name and called by member name, and they can show their own dialogs. The platform layer has no way to make such an object, to list the add-ins that ship with the program, or to show an add-in's dialog. It needs these, with sensible defaults on platforms that have no add-ins, so the menu and manager can work everywhere.

The Platform interface currently covers the registry, shutdown and power calls, but has nothing for add-ins. The frmMain add-in commands, the manager and the late-bound AddInObject all need three things from whatever platform is running. First, create an object from a class name. Second, enumerate the shipped add-in classes with the name, OS tag, file and version they register under. Third, show an add-in's Form modally. I am putting these on Platform as virtuals with default bodies rather than pure virtuals. That way test platforms and any platform without add-in support keep compiling unchanged. The defaults are: no class is available, an empty shipped list, and a dialog that returns at once as though cancelled. Only forward declarations of AddInObject and ui::Form are needed, so the header pulls in nothing heavy.

The subtle part is CreateObject's contract. Returning null means no add-in provides the class. That is different from an add-in file that exists but cannot be loaded, which must throw VtlError, so callers do not silently treat a broken module as missing. PortablePlatform overrides all three, loading modules from the addins folder, and probably needs its own tests for broken modules. For the base class, a test should pin down the defaults: null from CreateObject, an empty ShippedAddIns, and a ShowAddInForm that returns immediately.